The test helper that launches the command-line tools waits forever for the child process. If a tool hangs, for example because it is waiting on a daemon that never answers, the whole test binary stalls and nothing shows which test was stuck. Each tool run should have a time limit with a sensible default. A run that goes over it should be killed and reported with an exit code that shows it was killed, so the test fails instead of hanging.

Right now `run_tool` forks, runs the tool with its stdout, stderr and stdin sent to temp files, and then makes one blocking `waitpid(pid, &status, 0)` call. A hung child blocks the test for good. I want a deadline, so I will poll with `waitpid(..., WNOHANG)` and sleep 5 ms between polls, checking `Clock::now()` against the deadline each time. Once the deadline passes I send SIGKILL and make one last blocking `waitpid` to reap the child. The existing `WIFEXITED`/`WTERMSIG` mapping then gives 128 + 9 on its own, so tests can tell a timeout apart from a normal failure. I prefer this to alarm() or a SIGCHLD handler because those touch process-wide signal state and could interfere with other helpers in the same test binary. A 5 ms poll is cheap and adds little delay.

The limit will be a trailing parameter defaulting to 60000 ms, so every existing caller keeps working unchanged. `run_cli` gets the same parameter and passes it through. I still need to check that `Clock`, `<thread>` and `<signal.h>` are available in this header. Since stdout and stderr go to files and not pipes, a killed child cannot leave a pipe reader blocked, and the output files are read afterwards as before. A test should run a tool that never exits with a short timeout. It should expect code 137 and a return shortly after the limit.